Applying pending count changes is slower than it needs to be on graphs where a condition has many open consumers with large cones. For each touched condition, `LiveCounts::flush` writes every open consumer's cone ranges into the add buffer and only then notices they outnumber the condition's own joined ranges. It then throws that work away, so the buffer churns for nothing. Separately, when building corrections, the choice is narrowed to the largest K(b) too readily, which yields more pieces and more additions at every later step. Both paths should do only the work they keep.

Right now `flush` walks the touched conditions, and for each nonzero `delta_[b]` it pushes the open consumers' cone ranges into `adds_` through `add_cone`. For a listed condition these are the entries of `open_list_` starting at `open_begin_[b]`. Otherwise they are the consumers whose `mark` is 0 or above `closed_depth`. Only afterwards does it compare how many entries it appended with the joined range count `cone_begin_[b + 1] - cone_begin_[b]`. If the open cones lose, it shrinks `adds_` back and pushes the joined ranges. The result is correct, because joined ranges reaching closed cones does no harm. But in the losing case every open range is copied, and possibly reallocated, just to be discarded, and that case is exactly the one with the most ranges.

Instead I want to measure first. Each cone's range count is known in constant time from `event_cone_end_[f] - event_cone_begin_[f]`, so I can add these up into a counter. For the listed case the loop can stop as soon as the counter passes `joined`, since the outcome is then settled. Then I push either the open cones or the joined ranges, never both. I considered keeping the push-then-truncate shape and just reserving space, but that still copies everything. Counting is cheaper and makes the choice explicit. The tie rule stays as it is: the open cones win when their total is less than or equal to `joined`. For the unlisted case I can't break out of the range-for cleanly, so I sum over all open consumers. That is still only arithmetic, and the marks are scanned twice only when the open cones win. The debt update for listed conditions comes before the choice, as it does now.

In `correction_of`, narrowing happens whenever the biggest K(b) exceeds four times the others. Narrowing costs pieces, and every piece means additions at every later step, so it only pays off when one list dominates by far. I'll raise the factor to 64 and say why in the comment. This is a heuristic, so it should change cost and not results.

Tests should check that the counts after `flush` are the same whichever branch is taken. That includes the equal-sizes boundary, a listed condition with no open consumers, and an unlisted one whose consumers are all closed. In the last two of these cases `open` is 0, so nothing from the open side is added. Corrections should give the same counts on both sides of the new threshold.